The hang-up test only checks half of the recovery story. After the line vanishes mid-reply and the driver closes its port, it confirms that reopening fails with 2 while the line is gone. It never checks that the driver can reopen the same port name once the line comes back, and then enable a machine and read from it. That missing step is exactly what a user sees after a cable or adapter is pulled and plugged back in. The test should also prove that the reopened driver talks to a fresh simulated machine on that same name.

Today LineFaults always builds its port from a member initializer, OpenDrainedTestPort(). HangUp passes only a timeout of 100 to the base constructor. After the hang-up, the test closes the driver and, where vanished lines cannot be reopened, expects ReOpenCom to return 2. Then it moves to ExpectServedOnAFreshLine. Nothing plugs a line back in under the port's original driverName. To do that, the fixture needs a port whose peer can be taken away and restored, which a plain drained port is probably not. I make the port a constructor parameter of LineFaults, defaulting to OpenDrainedTestPort(), and store it in port_ instead of using the in-class initializer. HangUp can then pass OpenPluggableTestPort(). That is cleaner than giving HangUp a second port: the driver was cold-started on port_.driverName, and it is that name that has to come back. The pluggable port and PlugLineBackIn still need a look, or need writing, in the shared helpers. OpenDrainedTestPort and DrainLine are moving into the common test-port header, so the machine-link tests use drained ports too.

The new block builds its own Simulator, sets register 40 on machine 2 to 0x2222, and serves it on PlugLineBackIn(port_.driverName). It asserts that ReOpenCom gives 0, that Enable and ReadBlock succeed, and that block[0] equals 0x2222. A distinct value proves the answer comes from the replugged simulator and not a stale one. Scoping the simulator and its thread in braces ends serving before ExpectServedOnAFreshLine runs.

The earlier "not back yet" check only applies where VanishedLinesCannotBeReopened() holds, and the replug step must work on every platform. Under Wine the pty bridge could stall both directions when a port went unread. It now relays each direction on its own thread, so a full port cannot block requests going the other way.